Resolving an attribute on an instance is slower than it should be. The resolver scans every property, then every event, across the class's whole ancestry, looking each superclass up by name. Resolution should stay just as correct, including near-miss suggestions, but cost much less per attribute.

Right now resolve_attribute takes the member name that config.resolve_property gives it. It then walks roblox::properties(class_name) one string at a time, and after that roblox::events(class_name), comparing each entry for equality. Every step up the ancestry inside those Members iterators calls lookup(record_->superclass), so the class name is looked up again each time. The ordering comment says properties come before events. A match in either list returns the same unchanged name, though, so for membership the order does not matter. I can replace both loops with one has_property or is_event check.

For that check to be cheap, declares should do a binary search, because each member list in the table is sorted by byte order. The ancestry walk should step through a table of parent records indexed by a class's position, built once, instead of looking names up. The root presumably gets a null parent from lookup. Tests should pin down that the generated lists really are byte-sorted. They should also check that a property inherited from a distant ancestor resolves, that an event resolves, and that a misspelling still reaches closest_members and its suggestions.